The function that runs one test plan against the simulated door, and the function that schedules the plan's events, have each grown into one long block. That block lays out the folder, wires the disk faults, runs the door, collects files, hashes the outcome and prints the trace, all inline. The sysop-key handling is a long if/else chain, and the modem events sit in a large lambda. This makes it hard to read, review or extend with a new event kind or a new outcome field. I want the same behaviour, the same outcome and the same digest, but split into small named pieces that each read on their own.

Today `Schedule` does three jobs inline. It schedules the modem events through a lambda that parses the argument with `atof` and dispatches on `e.kind` (noise, blip, ring, storm, power). It builds the sysop keys with an if/else chain over altc, alth, alta, alts, altx and esc. It then stable-sorts those keys by time and presses them on the keyboard. `RunPlan` is longer still. It empties and creates the folder, lays it out and reads the before-files. It builds the world, installs a save-fault lambda that captures `p` and `out` by reference, and runs the door inside a try/catch. Finally it reads the after-files, lists leftovers, computes the FNV digest and prints the trace. None of this is wrong, but every concern is tangled with every other.

I mean to pull each concern into its own function in the anonymous namespace and leave `RunPlan` as a readable sequence. `ModemEvent` takes the world, the event and the trace flag, and does exactly what the lambda did. The scheduled callback then captures `e` and `trace` and calls it. The parsed `value` is now computed when the event fires, not when it is scheduled. It depends only on `e.arg`, so the result is the same. For keys, the four single-key kinds (alth, alta, alts, esc) share one shape, so a small constexpr table of name-to-key pairs replaces four branches. altc and altx stay as explicit cases because they expand to several timed keys. `AddSysopKeys` handles one event and `PressSysopKeys` does the collect, sort and press. The stable sort must stay, because keys at equal times have to keep the order they were typed, for example altc's letters relative to another event's key.

For `RunPlan` I split out `EmptyFolder`, `PlanSaveFault`, `RunDoorCaught`, `Leftovers`, `Digest` and `TraceEnd`. `PlanSaveFault` returns the same lambda, still capturing `p` and `out` by reference. That is sound only because `SetSaveFault(nullptr)` runs before `RunPlan` returns, and that order must stay. `Leftovers` now uses its own `error_code`. Before, it silently shared the one from the emptying step, which changes nothing observable. The digest must hash the same strings in the same order, then the commands, then `to_string(out.seconds)`. Otherwise stored digests from earlier runs stop matching. So `Digest` runs only after every field it reads is filled.

I considered turning the modem kinds into a table too. The modem kinds take different argument types and power schedules a follow-up, so an if chain reads more plainly there. The `TimedKeys` alias keeps the pair-vector type readable across the two key functions.

On edge cases, an unknown key kind still falls through and adds nothing, as the if/else chain did. altx with an empty arg still presses 'y'. altc's closing ESC still comes at least two seconds after the open. Storm with a negative value still runs until 1e9. I need to check that `kAltH` and the other key constants are usable in a constexpr array and that `std::string_view` is included. I also need to check that `SaveFault` is the type name `SetSaveFault` accepts, which I expect but should confirm in its header.

A test should run a fixed set of plans and pin that the digest, leftovers, commands and ended/stopped fields match the values before the refactor. At least one plan should have overlapping altc and single-key events at the same moment, to check the sort order. Another should use the nospace disk fault, to check that the save-fault capture still records its outcome.